Recordings come out wrong in two ways. Saturated colours look orange-tinted or dull in browsers and media players, because the file doesn't say how its pixels were encoded and each player guesses differently. And when the last frames of a recording are lost, the file ends early: it is shorter than the time between start and stop. Colours should come back the same in every player that honours the file's tags, and in our own reader. A recording should last until the moment it was stopped, with the last frame staying on screen until then.

Today the writer opens libx264 with yuv420p, the 1/90000 time base and a 30 fps hint, and sets nothing about colour. The converter feeding it leaves the scaler at its default coefficients, which are probably BT.601. Nothing in the stream or the container names a matrix or range. Players guess, usually BT.709 for this size, so red and orange patches shift. I want to fix both ends together. The converter should produce BT.709 in limited range from full-range screen pixels, and its frames should carry those tags. On the codec context I set color_primaries, color_trc and colorspace to BT709 and color_range to MPEG. libx264 then writes the values into the stream, and the MP4 muxer can name them in the container. Tagging without converting, or converting without tagging, would only move the mismatch somewhere else. The header comment for the settings should say this as well.

The second problem is the video's length. encode() gives the last video packet a duration of one thirtieth of a second when it has none, so the track ends right after the last frame. If capture lost the tail of a recording, the file is short. The recording session knows when the stop happened. It can pass that moment, relative to its start time, to the writer through a new endVideoAt(), which only stores the value. finish() acts on it.

I could stretch the last packet's duration instead, but packets come out of x264 late and reordered, and the duration fallback only applies when the encoder left it unset. A real repeated frame is simpler and visible to any reader. So the writer keeps the last picture it was given, and in finish() it encodes that picture once more at the end time minus lastFrameTicks, the same one-thirtieth value the duration fallback uses. That way the repeat's own duration ends exactly at the stop. I pull the constant out so that both places agree.

Edge cases. The repeat happens only if no failure is recorded, a picture exists and the end is finite. It also requires the repeat time to lie strictly after m_lastVideoPts, so an end inside the last frame changes nothing. With no end given, m_endSeconds stays 0, the repeat time comes out negative, and nothing happens. I take the picture out with std::exchange before calling writePicture, and clear m_lastPicture afterwards either way so the writer doesn't hold a frame past finishing. I can ignore writePicture's result because a failure there is probably recorded in m_failure, which finish reports after flushing. I should check that this holds. Keeping a copy on every write should be cheap if VideoPicture is a shared handle, which its isNull suggests. That still needs a look.

Other pieces move with this. The interface gains endVideoAt, with its documentation. RecordingSession::finish takes an optional end moment and forwards it only when it has a start time and no failure. Callers of that finish, and any fake writers in tests, need updating.

The tests should check three things. A written file carries BT.709 limited tags in the stream and names colours in the container. Colour patches come back within a small channel distance when decoded by ffmpeg and by MovieReader. And the reader finds the expected frame times: with no end; with an end long after the last frame, where an extra frame appears at the end minus 1/30; and with an end within the last frame, where nothing is added.